When a plot is saved as SVG, things that should stay inside the plot frame spill outside it. This affects ellipses, the gamut fill and outline, the spectral locus and the purple line, and it happens once the view is zoomed so that they reach past the frame. PNG output is correct because the painter's clip is honoured there. SVG output should look the same. The data must stay inside the frame, the background outside the frame and the label areas must stay untouched, and the markers must still be drawn.

Today the renderer relies on the painter's clip to keep the backdrop and the groups inside the frame. DrawEllipse translates and rotates the painter and then calls drawEllipse. drawBackdrop calls drawPolygon for the gamut fill and outline, drawPolyline for the locus, and drawLine for the purple line. Qt's SVG generator ignores the painter's clip, so in an SVG file all of that geometry reaches outside the frame.

Setting a different clip would not help, because the clip is exactly what the generator drops. The geometry itself has to be cut to the frame before it reaches the painter. Strokes go through ClipPolyline, which splits a polyline into the parts that lie inside the frame, behind a small DrawClipped helper. For ellipses that means turning them into polygons first with EllipsePolygon. The closed gamut outline needs its first point repeated at the end, which ClosedOutline provides. The filled gamut works better as a QPainterPath intersected with the frame rectangle. drawGroups has to pass layout_.frame down. The circles and any other group drawing there probably need the same treatment and still need a look.

The PlotRenderer test already scans an image for non-white pixels outside the frame (grown by 2 px for the border stroke) and outside the title, axis and legend areas. I move that scan into a shared FindStrayPixels so the SVG test can reuse it. The new WritePlot test writes an SVG file and renders it back with QSvgRenderer onto a white image. It expects no stray pixels, and expects the first sample's marker pixel to have preset colour 0, so that "nothing drawn" cannot pass.